The simulated dialer cannot yet reproduce two faults we see on real lines. The first is a dialer that echoes a command straight away but takes a long time to send the answer. The second is a read answer that arrives with one of its data digits missing. Without these faults we cannot check that the tool waits for the full answer before it sends the next command, or that it notices a short read. The simulate command should be able to inject both faults at a chosen rate, with a settable think time. When the simulator stops, it should report how many commands it received, how many it answered, and how many arrived while an answer was still due.

Today readCommands builds one reply string per command. That string is the emulator's answer, or a refusal when nakRate fires. It may then be lowercased, get a zero byte inserted, or get line noise prepended. It is queued as one Reply whose notBeforeNs is the arrival time plus latencyMs. sendPending writes each reply out in pieces, and once the last byte of the front reply is out it counts commandsAnswered_ and emits commandAnswered. The only think time is a single delay before the whole reply, echo included, so there is no case where the echo arrives early and the answer arrives late. That is exactly the case where a careless tool treats the echo as the go-ahead and sends its next command too soon.

For a slow dialer I split the reply at the first newline, which ends the echo line, and queue it as two Reply entries. The echo goes out at the normal time. The answer waits slowMs beyond that, so its think time is counted from the echo's. Reply gains two flags. endsAnswer makes sendPending count the command as answered only after its final part. slowAnswer marks the delayed half. I keep these as queue entries rather than adding a separate timer, because the existing pacing, chunking and drop logic in sendPending then applies to both halves unchanged. The split point has to survive the later mutations. If the zero byte is inserted before the split point, echoLength grows by one. If noise is prepended, echoLength grows by the noise length, so the noise stays with the echo. The non-slow path keeps echoLength at zero, so noise must not move it there.

To spot a tool that did not wait, I keep slowAnswersDue_. It goes up when a slow answer is queued and down when sendPending begins sending that answer's first piece, that is, when sentOfFront_ is zero on a slowAnswer entry. Any command received while the counter is positive increments commandsWhileThinking_. That count goes on the last output line of the simulate command, next to received and answered, and the usage text should mention that line.

The dropped digit applies only to answers to "RD:" that were not refused. The data digits sit just before the closing CR LF, and there are twice layout::kBlockSize of them. I erase one at a uniformly random position before lowercasing and before the noise and zero-byte insertions, so the arithmetic stays simple. The emulator's memory stays untouched; only the line loses the digit. The CLI has to accept --slow-rate and --drop-digit-rate as probabilities and --slow-ms as a count, and the options struct gains slowRate, slowMs with a default of 2000, and dropDigitRate.

Tests should pin down the following. With slowRate 1, the echo comes well before slowMs and commandsAnswered stays 0 until the answer arrives. A command sent right after the echo is counted once in commandsWhileThinking, and the overall order stays echo, answer, echo, answer. With dropDigitRate 1, write answers are unchanged. Each read answer has exactly 15 digits, equal to the original with one digit removed, and the image bytes are intact.